Tests that need to see what a component logs each set up their own capture, using an ad-hoc lambda that pushes messages into a vector. This repeats boilerplate and discards the log level, so a test cannot confirm that a failure is reported at error level. Tests should have a shared, level-aware way to capture log output, and the diagnostics store test should use it.

Today the DiagnosticsStore test builds a cli::Logger from a lambda that ignores the cli::LogLevel argument and stores only the message in a local vector. It then checks that exactly one line arrived and that it starts with "写入诊断信息失败: ". That proves a failed write is logged, but not that it is logged as an error, and every test that wants to observe logging has to rebuild the same lambda. I want a reusable recorder in cli-frame's testing support. It hands out a logger through logger() and keeps each entry as a line, with the level written in front of the message.

I prefer a recorder that keeps the level inside the line over one that stores only messages. The level then becomes part of what the test asserts. One string comparison covers both the level and the text, and the expectation turns into a prefix of "ERROR 写入诊断信息失败: ". The test still has to pin the count at exactly one, so that updateLogPath on the unwritable path logs a single time and is not retried or duplicated. It also has to keep the check that the in-memory snapshot still takes "/l" after the write fails. Other tests that capture log output by hand should probably move to the recorder as well, and that still needs a look.